The Windows build's inflate pulls in zlib's own unrolled Adler-32, which is about 900 bytes of code. The stub only reads raw-deflate entries, so that speed is never used. Provide a compact Adler-32 for inflate to call that gives exactly zlib's results and keeps the stub small.

This file already exports MrvCrc32 with C linkage, and minizip checks every entry with it. Inflate also calls zlib's adler32, but only for zlib-wrapped streams, and the stub's entries are raw deflate. So the unrolled version costs size and buys nothing. I will add MrvAdler32 next to MrvCrc32 with the same signature, and the Windows tree's inflate will be built to call it. It follows zlib's convention: a null data pointer returns 1. It splits the incoming value into its low and high 16-bit sums, then adds one byte at a time, reducing modulo 65521 after each step. That is a few dozen bytes and needs no deferred-reduction bookkeeping.

The header needs the declaration, with a note on why the function exists. The test file then pins down several things against zlib's adler32. It checks the null case. It checks noise data, an empty string, and 70000 bytes of 0xFF, which push both sums past the modulus. Each of these starts from several values, and the test also confirms that splitting the input and continuing from the first result gives the same answer as one call.